The control-character test for instrument text in `encode --window settings` also checks the byte that follows the encoded text, so it breaks whenever the fill after a text field changes. It should check only the bytes the typed text produces.

ControlCharactersInAnInstrumentTextKeepToTheirLine encodes a settings line and compares seven hex bytes starting at byte 46. In the escaped case that takes in "41 0A 42 5C 43 01" plus a trailing 00. In the plain-backslash case it takes in "43 3A 5C 78 5C 71" plus a trailing 20. So the same field is followed by a zero in one run and a space in the other. That last byte is padding or a terminator, not something the text itself produces. The test is really about escapes: a line feed stays inside its field, and a lone backslash stays 5C.

I shorten each comparison to six bytes, with the substr length 6 * 3 - 1, and keep the starting offset 46 * 3. The payload checks stay exactly the same. Padding is a separate matter. If it needs to be pinned down, it probably belongs in its own test rather than tucked into this one.